When a user types a number outside a buffer box's range, the box keeps the nearest end of the range. The message log then reports this under an internal settings key such as "Buffers/SDKBufferSize" and says the value was written, but nothing is saved until OK. The log should name the box by the title the user sees, in the current language, and say what the box now holds.

Today InitCtrl names both spin boxes with fixed settings keys right after creating them. So a clamped entry is logged as a key the user never sees, and in English whatever language is shown. The log line's wording, as the old test expected, claims the value was "written", which is wrong because the page only saves on OK. The fix is to name each box after its group box title and mark the outcome as held. The Recording, Network and ROI pages also mark their outcomes as held.

The titles come from tr() in RefreshWidgetInfo, so I set the names there, right after setTitle. Setting them in InitCtrl would fix the string before translation and leave it stale after a language change. RefreshWidgetInfo probably runs again on each language change, which keeps the names current. The titles have no trailing colon, so they can be used as they are. A test should type 50 and 500 into the two boxes and check that the log gives each box's title with "held" wording. It should also check that Cancel leaves the buffer settings unchanged and OK saves the clamped values.